The colour picker now keeps a history of recently taken colours and a set of pinned ones, but neither survives a restart. Whatever a user pins or picks up is gone the next time the program starts. Both lists should be saved along with the other settings and restored on the next start. A stored value that is damaged, of an unexpected type, or unusually large must not break loading or bring in bad entries. Only the valid colours, in order and up to each list's limit, should come back. Saving again should keep them.

Today the settings code loads and saves DWORD values through queryDword and setDword: window position, snap tolerance, the current and old colour, and the copy form. The history lists recentColors and pinnedColors live in memory only. Each list is a variable-length array of colours, so it does not fit a DWORD. I will store each one as a REG_BINARY value, "history" and "pinned". I will lean on readColorList and writeColorList from the history code so the byte layout and the validation rules are defined in one place. Validation means no top byte, no repeats, no partial last entry, and the list's own limit.

For loading, I cannot assume a size cap, because valid entries may sit anywhere in the value, even at the end of a megabyte of junk. So I first query the size and type. I reject anything that is not REG_BINARY, then allocate exactly that size from the process heap and read again. If the second read fails, because the value grew in between or changed type, I ignore it rather than retry. A zero-sized value still gets a one-byte allocation so HeapAlloc returns something real. Allocation failure just leaves the list untouched. For saving, a stack buffer of 4 * recentLimit bytes is enough, which assumes recentLimit is the larger of the two limits. writeColorList returns the byte count to store.

Tests should pin down three things. First, a megabyte REG_BINARY whose valid, repeated entries come last and whose final entry is cut short loads the right entries in order, stopping at the limit. Second, a REG_DWORD "pinned" gives an empty list. Third, a save followed by a reload round-trips the lists. The test fixture and initialise should clear both lists, so state from an earlier run or test does not leak in.